When a folder move has to copy a file across file systems, the copy gets the current time as its modification time. A rename keeps the original's time. Photos moved to another disk then look newly changed and sort wrongly by date. Moved copies should keep the original's times, and the header comment that describes a move should say so.

Today CopyToTemporary copies the regular file under a hidden temporary name in the destination folder. It syncs that copy, and MoveAcrossFileSystems then renames it into place with RenameNoReplace before removing the original. Nothing carries over the original's times, so the result differs from a same-disk rename. MoveAcrossFileSystems already has the source's stat info, so I pass that struct into CopyToTemporary. Right after CopyFileTo succeeds, and before SyncFile, I set st_atim and st_mtim on the temporary with utimensat. Setting the times before the sync means the metadata is flushed with the data. Setting them on the temporary rather than after the rename keeps the copy's final name and sync order unchanged. I use AT_SYMLINK_NOFOLLOW, though links go through CopyLink anyway.

If a file system refuses the time, I ignore the error. A whole file with a fresh time is better than failing the move. The header comment should mention the kept times. The across-disks test should backdate a.jpg and sub/b.jpg, by about 400 days for example, and check that each destination keeps that exact modification time.